When a document is saved through the Word automation with the application made visible, it is handed to LibreOffice to open for the operator. On a LibreOffice installed without a user interface, such as Debian's "nogui" packages, this starts an office that shows no window and keeps running unseen. Nothing should be opened in that case. Separately, the report tests should never open anything for an operator, however they are started.

Today OpenForOperator returns early only when QUILLMARSH_HEADLESS is set or FindOffice finds nothing. Otherwise it launches the office detached with "--writer" and the path. A LibreOffice built without a GUI still passes that check, so a save leaves an invisible soffice process behind. I want a cheap check that needs no run. A GUI build keeps window plug-ins named libvclplug_* next to its program, so I resolve the office path with fs::canonical, which matters when it is a symlink in a bin directory. Then I scan that directory for such a file. If canonical fails or nothing matches, I treat it as having no windows and open nothing. Starting LibreOffice to probe it would be slow and would itself leave processes around. I also update the header comment on OpenForOperator to match.

The report fixture should force QUILLMARSH_HEADLESS in SetUp and restore the caller's value, or unset it, in TearDown. That way no test depends on how the suite was launched.

The WordApp test should cover three saves of the same path. The first is headless. The second has the variable unset but the fake bin has no plug-in. The third comes after writing libvclplug_gtk3lo.so beside it. The launch is detached, so the test polls the calls log until the first "--writer" appears. It then waits briefly longer and asserts exactly one launch, which proves only the last save opened the document.